When a sphere-stamp brush (brushes 54 and 55) is used with mirror symmetry and the copies overlap, each copy's stamp presses the other's result. The outcome depends on which stamp runs first, and the mesh stops being symmetric. Overlapping symmetric sphere stamps should give a symmetric result that does not depend on order, and the symmetry test should cover them.

Today strokeCases leaves out brushes 54 and 55 from Layout::Overlapping. The comment explains why: sphere stamps of overlapping copies press each other's result. Each copy runs its own addSubSphere, and the second copy pushes vertices that the first has already moved. The other side of the mesh already has its cut, so the pair cannot stay mirror images. The engine side is being fixed so that every sphere cuts first. Each vertex inside any ball then goes out to the outline of their union, along a line from a weighted centre of the balls that contain it. Dispatch sends multi-gesture sphere stamps through that joint path. Because of that, this test file has to put 54 and 55 back into the overlapping cases. I keep the exclusions for brushes 4 and below and for 9, since a move, turn or stretch still cannot stay symmetric on a shared region.

For overlapping cut brushes the test checks isItsOwnImage on the world corners, not vertex-wise mapsOntoItself. Where two stamps meet, a triangle from one cut spans the seam as a chord, and the two cuts lay out their triangles differently. The surface can therefore sit slightly off its mirror image. I widen that tolerance from 0.01 to 0.02 of r times the pixel size, and I leave the tighter 1e-3 vertex check unchanged for everything else.